The radix sorter assumes its packed sort key is exactly eight bytes. The byte shift is hard-coded as 56 minus eight per byte, and the index of the last key byte appears as a bare 7 in about half a dozen places: the pair-versus-byte decision, the likely-next-byte guesses, and the depth advances after a full key agrees. Nothing ties these numbers to the width of `Key`, so changing the key type would silently break the sort. I want the byte arithmetic to follow the key's actual width, with the sort's behaviour unchanged for today's 64-bit key.

Today `shiftOf(byte)` returns 56 minus 8 times `byte`, so byte 0 is the top byte of a 64-bit key. Separately, the number 7 stands for "the last byte of a key" in several places. In `sortByByte` and `sortRunsButTheLargest` it caps `likelyByte`. In the main loop it decides whether `sortByPair` is allowed, because a pair needs a following byte. It is also the second argument to `agreedAfter` whenever a whole key has matched and the depth must move past it. The 56 and the 7 both encode "eight bytes" but are written independently of `Key` and of each other.

The cause is simply that the width is implicit. If `Key` were ever narrowed or widened, `byteAt` would read the wrong bits and the sorter would treat bytes past the end as real. I want one named value, `lastKeyByte`, derived from `sizeof(Key)` minus one, with `shiftOf` written as 8 times the distance from that last byte. For a 64-bit key this gives 8 times (7 minus byte), which is 56 minus 8 times byte, so every shift and every comparison keeps its present value. I considered deriving the shift from `std::numeric_limits` bits, but a byte count reads more directly alongside the byte-indexed survey. I'm keeping `shiftOf` constexpr so callers that use it in constant contexts stay valid.

In the run-sorting loop, `agreedAfter(depth, 7)` is computed twice in a row for `loadKeys` and `insertionSort`. I'll hoist it into a local `next` so both calls obviously use the same depth. This is harmless, since `depth` doesn't change between them.

For edge cases, the guard `survey.byte < lastKeyByte` must stay strictly less-than, so a pair never starts on the last byte. The `std::min` caps must keep `likelyByte` at or below the last byte. I still need to check the rest of the file, and other files, for any remaining literal 7, 8 or 56 tied to key width. Places like `loadKeys` or the key packing probably assume eight bytes too. `agreedAfter` may also carry its own width assumption, which I need to look at.

Tests should pin that the output is identical to before on inputs that exercise each path. That means groups that agree across a full key and force a reload at a new depth, small groups taking the pair path near the last byte, and equal lines staying in document order. A compile-time check that `shiftOf(0)` equals the top byte's shift and `shiftOf(lastKeyByte)` equals zero would also catch width mistakes.